The setting pages reach the reader link and the message log through two process-wide pointers that the main window fills in during its own setup. A page built before that, or outside the main window, would dereference a null pointer. Each page should instead get the link and log of the window that holds it when it is constructed, so its dependencies are explicit and it can be built on its own.

Today CPage_comm's ApplyPreset and OnGetVersion call the free EnsurePortOpen and ApplySteps. They read g_readerLink->handle and write through g_mainDlg->AppendLog. Those helpers do the same internally, and so does LogWithCode. CPage_special follows the same pattern and also keeps its card-size detail in a global, g_cardSizeDetail. The globals hide the dependency, tie every page to a single window, and depend on the window setting both pointers before any page action runs. I want a small PageContext holding a ReaderLink reference and a MessageLog reference. EnsurePortOpen, LogWithCode and ApplySteps become const members of it, and ApplySteps' callback captures this so it can log. ParamsText stays free because it uses neither.

I'm choosing references over pointers because a null link or log has no meaning, and the window outlives its pages. Each page gets a PageContext in its constructor and stores a copy. Copying is cheap since it only holds two references. CPage_special's detail value also becomes a member. Still to do: update the page headers, and have the main window build the context when it constructs the pages. I also need to find any other use of g_readerLink or g_mainDlg. A test should check that "Port is not open" goes to the given log when handle is -1. It should also check that "Set ok" and the version text come through the context's log and link.